At a constant tempo whose quarter note is not a whole number of microseconds, such as 140 BPM, the tempo map rounds the quarter's length, so note positions slowly drift from the host's grid. Constant tempos, as hosts report them, should map ticks to samples exactly.

Today every segment stores microsPerQuarter, and time is counted in tick-microseconds, with timeUnitsPerSecond_ set to ticksPerQuarter_ times one million. That is exact for a file's tempo map, because MIDI tempo changes are whole microseconds. A constant BPM, though, goes through microsPerQuarterFor, which rounds 60e6/bpm. At 140 BPM the quarter is about 428571.43 µs, so every quarter carries a small error, and over a long song the samples from sampleAtTick wander off the host's beat.

I don't want to switch to floating point, because integer time is what keeps tempo changes adding up exactly. Instead I change what a unit means for the constant case. I scale BPM by 10000, since hosts report tempo to that precision, and clamp it to at least 1. A unit then becomes 1/(ticksPerQuarter_ × scaledBpm) s, and every tick lasts 600000 units. The field is renamed to timePerTick so it fits both meanings. sampleAtTick and quarterNotesAtSample keep working unchanged, because they only divide or multiply by it. Both constant() and the constantBpm branch of forFile call one helper that sets timeUnitsPerSecond_ itself. In forFile, ticksPerQuarter_ must be assigned before that call, and the file-wide timeUnitsPerSecond_ is set only on the tempo-map path. I should still check how sampleAtTime multiplies, since the larger unit counts could overflow. A test should pin down that at 140 BPM a tick many bars in lands on the exact expected sample, and that quarterNotesAtSample agrees with it.